Sampling the 2D light map is slower than it needs to be, and it runs for every query. For each candidate triangle in a cell, sample() reloads three vertex positions from scattered memory and recomputes edge projections that never change for that triangle. I want the per-candidate test and the ground-height interpolation to read only compact, precomputed per-triangle data. The results must stay the same as today, up to float rounding: which triangle is hit, the barycentric u and v, the height above ground, the layer choice and the output SH.

Today sample() finds the cell and walks its triangle list. For each entry it reads a Triangle from faces, rejects on minY against p.y + heightSlack, and then rejects on the bounding circle. For the survivors it pulls v0, v1 and v2 out of verts and forms the edges e1 and e2. It projects both the point and the edges onto the stored axes d and a, and only then gets tu and tv. After a hit it reads the three vertex y values again to interpolate the ground height. The edge projections t.dx*e1x + t.dz*e1z and the others depend only on the triangle, so they are recomputed for nothing on every candidate. The vertex fetches are indirect loads into another array.

The algebra lets me fold all of this away. tu = dp*de1 + ap*ae1, where dp = dx*px + dz*pz and ap = ax*px + az*pz. That regroups to px*(dx*de1 + ax*ae1) + pz*(dz*de1 + az*ae1), and tv works the same way with e2. So each triangle reduces to an origin (x0, z0) and two rows (ux, uz) and (vx, vz). The test then costs two subtractions and four multiply-adds. The height needs only y0, dy1 and dy2. I'll put these next to the circle and minY fields and keep idx for the SH fetch at the end. I'll hold them in a separate TriTest table built once at load. That is 13 floats plus 3 int32, 64 bytes per entry, so a candidate fits one cache line.

I don't want to reshape Triangle itself. It is probably the layout that is read from the stream, so changing it would touch the file format and the writer side. A derived table built after load leaves the format alone. It costs one extra array the size of faces, which I think is acceptable.

buildTests() must only run once the index check over faces has passed. Otherwise it would read verts out of range. So I'll call it under `if (ok)` right after that loop. clear() has to release tests along with faces so a reload starts fresh. If load fails after that point, tests stays populated until the next clear, which is harmless. If ok is false, tests stays empty. I still need to check that sample() is never reached on a failed load, because it now indexes tests where it used to index faces. The regrouped sum is not bit-identical to the old one. A point sitting exactly on the -0.01 or 1.02 tolerance could flip, but the tolerances exist to absorb that kind of noise. lastU and lastV still come from the same u and v.

The cell binning in the tool also changes alongside this. It now takes a margin and covers only cells whose interior the grown bounds overlap, so a bound that lands exactly on a cell line no longer pulls in the next cell. That touches what lands in cellTris but not how sample() tests a candidate. Nothing else in this file should need to move.

A test should build a small map with a few non-axis-aligned triangles. It should compare sample() against the old formula, computed directly from faces and verts, at many points: interior points, points near edges inside the tolerance, and points just outside it. It should check that the same triangle is chosen, that u and v match within a small epsilon, and that the height and the resulting layer agree. A case with out-of-range indices should still fail to load without touching verts. A static assert on sizeof(TriTest) == 64 would pin the layout claim.